The start-up gate's input and decision structs use field names that break the project's lowerCamelCase convention for plain struct fields. Some are capitalised (`Now`, `Outcome`, `Asked`, `Save`). `givenStartupPassword_` carries a trailing underscore as if it were a private member. `StartupPassword` drops the "stored" that the matching option field has. The `mayCheckMail` parameter has the same stray underscore. This makes the gate code, its callers and its tests awkward to read and easy to get wrong. Rename these consistently across the gate, its header, the main window and the tests, with no change in behaviour.

Today `decideStartupGate` reads `in.Now` and `in.StartupPassword`. It writes `d.Asked`, `d.givenStartupPassword_`, `d.Outcome` and `d.Save`. `applyGateDecision` branches on `decision.Outcome`. `runStartupGate` fills `in.StartupPassword` from `state.options.storedStartupPassword` and `in.Now` from `now`. The logic is fine; the names are the problem. Around them sit lowerCamelCase fields like `securityOff`, `foreignWeekRule`, `passwordDay` and `networkDay`. The capitalised ones look like types or constants. The trailing underscore on `givenStartupPassword_` reads like a private class member, which a public struct field is not. `StartupPassword` also hides that the value is the stored form, as the header comment says, and not what the user typed. That matters here, because both forms meet in every `passwordMatches` call.

The fix is to rename, not to restructure. In `GateInput`, `StartupPassword` becomes `storedStartupPassword`, matching `state.options.storedStartupPassword` so the copy in `runStartupGate` lines up visually, and `Now` becomes `now`. In `GateDecision`, the fields become `outcome`, `asked`, `givenStartupPassword` and `save`. The `mayCheckMail` parameter becomes `givenStartupPassword`. I considered adding accessors or a separate type for the stored form. That would be a larger change, and the names alone are enough to keep the typed and stored passwords apart.

Nothing in the control flow moves. Some rules must come out exactly as before. The guarded branch asks only when a password is set. The due condition stays `foreign && now > passwordDay + 7.0` or `today != networkDay`. `save` is set only when `passwordDay` actually changes on success, or on the wipe path. `WipeAndEnd` still restores `computerId` from `storedComputerId`. The lambda `askPassword` keeps its name; it is a local and does not clash with the renamed field `asked`. I need to check that no other translation unit reads these fields under the old names.

The header gets the matching declarations. The aligned comments on the `GateInput` and `GateDecision` fields need re-padding so they still line up. The prose comment above `mayCheckMail` still mentions `givenStartupPassword_`; it probably deserves a look in the same pass so the docs match the parameter.

In the main window, `showFirstTime` reads `gate.givenStartupPassword`, `gate.save` and `gate.outcome`. The window keeps its own member `givenStartupPassword_`, which is a real class member, so its underscore stays. In the same tidy-up, the window members `alertWindow_`, `watchdogLimit_` and `watchdogTicks_` lose their underscores. Those renames must also be applied in the window's class declaration and at every other use in the window code, which I still need to go through. Otherwise it will not compile.

The tests carry the behavioural contract. They should keep the same expectations and only switch to the new names. The rules table sets `in.storedStartupPassword` and `in.now`, then checks `asked`, `givenStartupPassword`, `outcome`, `passwordDay` and `save`. The wipe-then-next-start test still expects `WipeAndEnd` with `save` true, then `GoOn` with `save` false and `mayCheckMail` true. The end-without-wipe case still expects `EndProgram` without a save. The seventh-day case still expects a save that binds `computerId` to this machine. If everything compiles and every expectation holds unchanged, that pins down that the rename altered no behaviour.